Reading the skins beside the start of the program has gaps. When the skins document names an application different from the one the string tables name, the startup loads the hot keys from the table chosen before the skins were read, so they can come from the wrong application. A clean read beside also wipes out a parse error the factory already held. Reading the program's own resources beside should give the same result as reading them in place. These should all hold, and tests should pin down both the name before the skins are taken and the name after.

At startup, RunApplicationStartup loads the hot key map from m_applicationStringTable right after the framework controls are registered. That is before FinishLoadingSkins, while the skins may still be read beside. The skins document can name the application itself, so the table the hot keys come from may be the one the string resources picked, not the one the skins pick. My fix is to move the load after FinishLoadingSkins and to refresh m_applicationStringTable from the factory's GetApplicationStringTable first. I prefer that to reloading the hot keys a second time: the skins decide the name anyway, so loading once, after they are taken, is simpler.

In the factory, BeginLoadingSkins only refuses to read beside when it already holds skins, colorizers, parts, looks or look lists. It should also refuse when m_resourcePrefix is empty, because then no folder is named and there is no document to read beside; in that case it returns and the skins are probably read in place at the finish. TakeSkinsOf copies the reader's parse error text and line over unconditionally. A good parse on the reader would therefore erase a last error the factory kept, so I copy them only when the reader's text is not empty.

The existing test that checks the application name is weak. It loads strings from the fixture folder and expects "PresetEditor" at the end. That cannot tell a name taken from the string tables from one taken from the skins. I plan to read the fixture Skins.xml with an istreambuf_iterator (which needs the iterator header). The test asserts that the Application element naming PresetEditor is present, swaps it for one naming "Other", and writes the result into a SkinsFolder. Before BeginLoadingSkins the name must still be "PresetEditor", coming from the string tables. After FinishLoadingSkins it must be "Other". The assert on the find keeps the test from passing silently if the fixture changes.

The in-place comparison test only covers folders on disk. The program actually reads its own resources, which I address as "::". So I turn the final block into a loop over both the fixture path and "::", with a SCOPED_TRACE naming the folder. Each must show "title Framework.Label font Tahoma" and read beside exactly as it reads in place. Whether "::" leaves m_resourcePrefix empty, and so now reads in place at the finish, still needs a look. Either way the test pins down that the output matches.